Ticking "cut image" or "resize image" in the main window's action list opens no detail row today, so there is no way to set how much to cut or what size to scale to. The cut row should let the user cut from a selection or directly and give left, right, top and bottom margins. The resize row should take a maximum width and height and offer to keep proportions. Margins should start at 0 and the size at 640 by 480. The lists must switch language along with the rest of the window, and the output settings window also needs its resizing options.

Right now `MainWindowView::buildDetailRow` handles the text rows and the image-save row (action 5), but for actions 3 and 4 it falls through to `return nullptr`, with a comment saying the image actions bring their own boxes. They don't. `cb_cutimg` and `cb_resizeimg` are in `switches()`, so they can be ticked, but `Tprog` has no controls behind them. The model needs the widgets first, then the view. On the model side I'm adding the cut radio pair `rb_cutimg_auswahl` and `rb_cutimg_direkt` in a shared "cut" group, with the first one checked. I'm also adding the four margin combo boxes, the two size combo boxes with their labels, and `act_resizeimg_prop`, checked by default. The header declares these members right after `saveimg_format`, and the constructor's initializer list has to follow that same order. Otherwise the written order stops matching the order in which the members, and with them the `add<>` calls, are really initialized, which is always declaration order.

The six number lists differ only in their entries, drop-down depth and fallback. Six near-identical setup blocks would invite drift, so I'm using a `numberLists()` accessor and one loop. The first four are margins: margin entries, 12 rows, fallback 0. The last two are sizes: size entries, 15 rows, fallbacks 640 and 480. Each list starts with its fallback as text and goes through `BindNumberListRules`. That binding gets the desktop, the language caption and the same focus callback the save fields use. It probably checks typed input and falls back when the entry is invalid; I should read it to confirm how it reacts to empty or out-of-range text.

The language switch needs care. `sprache()` rebuilds the image-name templates and translates the format list in place. The number lists must likewise be translated in place through `TranslateNumberListEntries`, not rebuilt, so the user's chosen values survive. On the view side, the cut and resize rows go in their own builders, `buildCutRow` and `buildResizeRow`, with colour `darkerFace(5)`. The framed-box and indented-row code from `buildSaveRow` moves into shared helpers so all three rows look alike. The output settings window separately gains a resizing group: three options and a method combo box, with `TranslateResizeMethod` for its entries.

Tests should cover the following. Ticking `cb_cutimg` shows the `pa004b` row and hides the save row. Picking index 3 in the left-margin list sets the model text to "50". Ticking `cb_resizeimg` shows `pa005b`, and its width list reads "640". In the output settings window, choosing index 1 of `act_sizemethode` yields "Bilinear". Screenshots of the new rows help catch layout regressions.